The history window gets the name of its document-number column from its own copy of the tag-to-name table, which the book form and the history procedures also keep. The copies can drift apart, and the jump to a document looks that column up by name. One shared naming is wanted everywhere.

In TranDetail I copy r.lines.columns, overwrite the first entry with the local firstColumnName(tag), and load that into TranDetailDS. The history procedure already names that column from opf, for adjustments as well, with the same mapping: 估價單號, 訂貨單號, 採購單號, 調整單號, and 單據編號 otherwise. So the override does nothing, and it is a second copy that can fall out of step. I am moving the procedure's column list into the shared Procedures namespace. The book form can then build its grid from it, removing the adjustment price places, and TranDetail can load r.lines.columns as they come. I am dropping the helper. I am keeping the comment about the jump going by this name, because it still holds.

I still need to check that the tag TranDetail receives is the opf the procedure is called with. Otherwise the names would differ from what the override produced. A test should check, for each history button 1 to 6, that the first column name in TranDetailDS is the expected one, including tag 6.